When a skin window moves to a monitor above 100 % scaling, its fonts are created at the scaled point size. The line height the platform reports for a scaled font is often a pixel or two taller than the 96-DPI line height scaled. Text laid out to fill an area at 100 % then overflows the bottom of that area on high-DPI monitors. Scaled skin fonts should keep every line no taller than the 96-DPI line scaled, and not noticeably shorter, so the skin's layout holds at any scale.

Right now `CreateSkinFont` builds a LOGFONTW from the stock description, copies in the face, charset, weight, underline and italic, and sets `lfHeight` to `-scale.ToDevice(size)`. At 96 DPI that is fine. At other scales the platform rounds each text metric up on its own, so `tmHeight` at the scaled size can come out larger than `ToDevice(tmHeight at size)`. The skin's areas are sized for the 96-DPI lines, so the last line runs over.

My plan is to measure rather than guess. I create the font at the plain logical size, read its `tmHeight` from a DC, and scale that to get the wanted line height. Then I start from the scaled height and shrink it one pixel at a time while the measured line is still taller than wanted. I stop once it reaches `-ToDevice(size - 1)` so a font never drops below the next logical size down. I don't use a fixed fudge factor because the rounding depends on the face and the DPI. Measuring also covers bold and italic, since those flags are set on the description before I compute the height. For the identity scale, or a size of zero or less, I return the plain scaled height untouched. I use `metricsDC` when there is one and otherwise borrow the screen DC, releasing it only if I took it. If no DC is available I fall back to the unadjusted height. Small helpers create the font and select it for the measurement.

The 150 % monitor-move test should record `tmHeight` for the first five fonts at 96 DPI. After the move, each font's line should be at most `CDpiScaleUI(144).ToDevice` of its old line and within two pixels below it. The existing size-19 check and the check that the small font's height roughly scales by 1.5 should still hold.